Tests that run against a private gnome-keyring are flaky. Each test starts its own session bus and keyring, but the keyring can end up joining a keyring that is already running, whether the desktop's or one another test started on a different bus. The test can also talk to the bus before the keyring has taken the Secret Service name, and the bus may then start a second keyring. Each test should get its own isolated keyring that is ready before it is used.

At present PrivateKeyring starts a dbus daemon, reads its address and pid, and points DBUS_SESSION_BUS_ADDRESS and XDG_DATA_HOME at the private bus and a temporary home. It then runs gnome-keyring-daemon with --unlock, --components=secrets and --daemonize, and counts it as ready once that process exits with code 0 within 10 seconds. XDG_RUNTIME_DIR is left pointing at the real runtime folder. gnome-keyring probably looks for an existing daemon's control socket there, so the new process can find the desktop's keyring, or another test's keyring on a different bus, and hand off to it instead of serving our bus. The cure is to set XDG_RUNTIME_DIR to the temporary home as well, so no foreign socket is visible.

The second problem is timing. A daemonized keyring exiting with 0 does not mean it already owns org.freedesktop.secrets on the bus. If the test calls the service too early, bus activation may start another keyring. So after a successful start I poll the bus with dbus-send, calling NameHasOwner for org.freedesktop.secrets, and look for "boolean true" in the reply. I make up to 100 attempts, give each dbus-send 5 seconds, and sleep 50 ms between attempts with QThread::msleep, which needs the QThread include. If every attempt fails, the setup reports that the keyring took no Secret Service name, so it fails clearly instead of leaving a race.

Asking the bus daemon itself is better than calling the secrets service, because calling the service would trigger the very activation I want to avoid. dbus-send uses the session address already set in the environment. A test should confirm that the secret operations reach this private keyring, with no stray keyring spawned.